The redraw benchmark measures one number for a full redraw and holds it to a goal of below 3 times pure QPainter drawing. That is no longer the bar we care about. The redraw is being moved onto several sampling threads and will keep sampled graphs between redraws. The benchmark should show how a full redraw scales with the thread count. It should also show what the common interactive case costs, where the user retypes one function in the input bar. Both figures should be reported against the QPainter baseline, with the full-redraw goal tightened to at most 0.2 and the retype goal set to at most 0.1.

Today the benchmark builds a scene once and times three redraw runs, BM_RepaintGraph, BM_SamplingOnly and BM_RepaintTinySteps, against BM_Baseline_QPainter. A custom reporter collects each run's adjusted real time into a map keyed by function name. main then prints the frame time, the ratio to the baseline and a split of the frame into "sampling the terms" and "drawing and copying". The redraw is about to gain a store of sampled graphs and a pool of worker threads. Once that exists, every number here becomes ambiguous. A second iteration of BM_RepaintGraph would draw mostly from the store rather than sample anything, and the thread count would be whatever the machine happens to have.

So the full-redraw runs have to turn the store off explicitly, and the pool size has to be settable. I'll pull the body of BM_RepaintGraph into a helper that takes a thread count. The helper sets ProbenSpeicherBenutzen to false and calls ProbenPoolGroesse(threads) before the loop, then restores the pool to 0 (one per core) afterwards so later runs aren't skewed. BM_RepaintGraph calls it with 0. A new BM_RepaintThreads runs it with Arg 1, 2, 4 and 8. BM_RepaintTinySteps gets the same store switch-off, because it is meant to measure the worst-case sampling budget and not a cache hit.

The interesting new case is retyping. BM_RepaintRetyped primes the store with one RepaintGraph. Each iteration then alternates Funktionen[6]'s term between "f(x) = sqrt(x)" and the same term with a trailing space, so the text differs every time but the graph doesn't. I'm choosing whitespace rather than a different expression so the drawn work stays constant across iterations and only the invalidation is being measured. I'd rather not trust that only one function was resampled, so after the loop I check g->Proben->NeuAbgetastet. If it isn't 1, the run is marked with SkipWithError. That makes the benchmark double as a guard that the store's keying doesn't invalidate unrelated functions.

The reporter needs two fixes. Runs with arguments share a function_name, so BM_RepaintThreads/1 through /8 would overwrite each other. The key will be function_name plus "/" plus args when args are non-empty. It also has to skip runs with error_occurred, so a failed retype check doesn't print a misleading ratio.

For the summary, the full-redraw line reports the core count from TArbeiterPool::Kerne(), and the ratio's goal changes to at most 0.2. The per-thread runs are listed by looking up the "BM_RepaintThreads/n" keys, each only if present, so a filtered run still prints cleanly. The retype line gets its own ratio with goal at most 0.1. The old "drawing and copying" figure was voll minus abtasten. That no longer makes sense once sampling is spread across threads and overlaps with drawing, so I'll report sampling alone as a percentage of a full redraw instead. The header comment has to describe the new runs.

There are two edge cases. NeuAbgetastet is read only if g->Proben exists. And the ratio lines still depend on the baseline and the full run both being present and positive, which is already guarded. Correctness of the threaded and stored paths belongs in real tests, namely pixel equality against one-at-a-time sampling, the store's byte bound, and the pool's ordering and exception handling. The benchmark only needs to pin down the resample count of one.